The headless flasher only knows "update" and "verify", so checking a .ruf file or finding which serial port to pass with --port means plugging in a radio or guessing. I want a "check FILE" command that inspects an update file with no radio attached and reports its problems with a pass/fail exit status. I also want a "ports" command that lists the serial ports present.

Today the command line accepts only update or verify, and the usage and help texts describe only those two plus --help. Both commands drive a radio link. Someone who wants to know whether a .ruf is well formed, or what to give --port, has no way to ask. I'm adding two commands, check and ports, and documenting them here. In UsageLine, check takes FILE and ports takes nothing. HelpText says check reports model, data lines, bad checksums, malformed lines, addresses and directives, and exits 0 when clean and 1 otherwise. Ports lists ports by their stable names. I'm also adding a NoPortsFound message, so an empty list still tells the user something on stderr.

The parser needs to accept both commands. The unknown-command error becomes "expected update, verify, check or ports". "check" with no file reuses "missing update FILE", and an extra argument to ports gives "unexpected argument". main handles both commands before starting the console. The exit code that check's documented 1 maps to (ExitCountedErrors) still needs a look. Tests should pin the parsed command and file for both commands and those error messages.